The result window shows the composed anaglyph but gives no way to keep it. Users need to save it at its natural size as a JPEG or BMP, chosen by the file name's extension, without the window closing and without a copy of the pixels.

Today TResult declares only its constructor, on top of TForm and the designer's Ui::Result. Nothing takes an anaglyph in, shows it, or saves it. I'm adding a ShowAnaglyph(const TBitmap&) that makes the anaglyph the view's picture by sharing its pixels rather than duplicating them. It fits the picture into the frame and runs the window modally until it is closed. I'm also adding a save dialog member SP, a TSavePictureDialog that offers JPEG or BMP with JPEG first and adds "jpg" when the typed name has no extension. SpeedButton2Click does the saving, and a private BindEvents wires the button.

The save rules have to match the command line's. A name ending in .jpg, in any case, gives a quality-100 JPEG, and .bmp gives a 32-bit BMP. Any other name writes nothing and tells the user so. That suggests reusing the shared by-name saving, probably SaveBitmapByName, instead of a second extension check. After saving, the window stays open. Tests should pin an upper-case ".BMP", a ".png" that leaves no file and reports the refusal, and the window remaining open after a save.